Today `qxconf csv export PROJECT POS FILE` replaces FILE whatever it is. If someone mistypes the target and names one of the project's own files, such as the `.qx1` parameter file or the `.ini`, the export silently overwrites it with a CSV table. Export should refuse to replace an existing file unless that file is itself a data-exchange CSV. The user must pass `--force` to replace anything else deliberately.

Right now RunCsvExport opens the module, reports a checksum mismatch as a warning, and writes the table to FILE, replacing it atomically. It never looks at what FILE already holds, so a project file given by mistake is lost. I want a check before anything is written: if FILE exists and is not a CSV the page or this command produced, fail with a message that names the file, says it was "not replaced", and points at `--force`. I can recognise our own files structurally. Such a file has exactly one section, SLOT00 (compared case-insensitively through Upper against kCsvSection), and its MODULE_NAME is kCsvModuleName. That is stricter than a file-extension test, which would wrongly accept a hand-made notes.csv and would say nothing about a renamed file. A missing file still goes through unchanged, so the existing missing-folder error stays as it is.

The flag is export-only, so it is added on csvExport after the shared options loop and passed through a new bool parameter. That means updating the declaration and its usage comment in the header, plus the test helper. The help text should mention the restriction. Tests should pin down four things. An old CSV that carries MODULE_NAME is still replaced. Exporting onto line1.qx1 or line1.ini fails and leaves the parameter file byte-identical. A plain CSV without our section is refused. With force, that same file ends up byte-equal to a normal export.